Running a signal-driven backtest today means going through a Python strategy's per-bar callback, so sweeping many parameter sets is slow and cannot use threads. Users want `Runner.run_signals(entries, exits, lots, stop_loss, take_profit, side, max_positions, threads, keep)`, which runs these sets natively and in parallel.

This file's method table gives the Python type its methods. Each entry pairs a name with a `method_entry` wrapper and METH_FASTCALL | METH_KEYWORDS, and carries a text signature so that introspection shows the parameters. The table lists `run(strategy)` but has no entry for the new signal runner. `runner_run_signals` lives in its own translation unit and is declared in `signals/signals_type.hpp`, so here I only include that header and add an entry called `run_signals`. I use the same wrapper and flags as `run`, and a docstring signature whose names and order match the nine-name `Signature` (entries, exits, lots, stop_loss, take_profit, side, max_positions, threads, keep). I keep it in this table instead of adding a separate type, because the docstring says it is a method of Runner.

The entry has to go before the nullptr sentinel. The docstring signature should list no defaults unless the parser accepts them, and I still need to check that. A test should confirm three things: that `inspect.signature` of `run_signals` shows the nine parameters in that order, that a call with mismatched set counts raises ValueError, and that a single-set signal run matches the equivalent SignalStrategy run.